Control shortcuts in the editor are unreliable when the keys come quickly. The end-to-end helper has to pause before each shortcut and hold Control for almost half a second, because the editor only looks at Control when it gets round to the key press. Keys typed while the program is busy, such as just after opening a long script, can be lost or turned into stray characters. Shortcuts should work at whatever speed they arrive, even while a script is still loading. Escape, Tab and an export should also not mark a freshly opened script as unsaved.

Right now `controlKey` in the end-to-end tests sleeps 300ms, focuses the window, then presses Control_L, sends the key, sleeps 0.4 seconds and only then releases Control. Its comment gives the reason: the editor reads the Control key when it handles the key press, which may be a frame later. So the test imitates a slow person because the program cannot keep up with a fast one. That is really a bug in the program. If the press and release of Control are both queued before the frame that handles the letter, the editor sees Control as up, and the shortcut does nothing or types its character.

The fix on the application side is probably to follow Control from the event stream itself: presses and releases of either Control key, and a reset when focus is lost. The companion unit tests point that way. They check that Control+3 with its printable `textEntered('3')` changes the kind without inserting text, that a LostFocus forgets a held Control, and that the right Control key does not count. Once that holds, the end-to-end helper can send `xdotool key ctrl+` plus the key with no pauses. Keeping the sleeps would hide any regression, so I drop them and rewrite the comment to say the keys go as fast as xdotool sends them.

The case that most needs a guard is a busy program. I add a test that writes a script with 5000 Directorial paragraphs, starts the program, selects the entry, and in a single xdotool call clicks "Open" and at once sends ctrl+3, ctrl+s, ctrl+g and ctrl+o. After loading, the current paragraph should be the last one. So the saved file must contain a Name div reading "PARAGRAPH 4999", which proves that Control+3 and Control+S both arrived. It must not contain "4999 OF A LONG SCRIPT.3", the trace of a 3 typed as text. For Control+G and Control+O I sample the pixel at (1800, 30), where the bar would be. With the bar hidden and the window dimmed, it should be the window colour blended the way the DialogsDimTheWindow unit test computes it, (20·155+100·100)/255 for red and the same with 40 for blue. I allow a tolerance of 3 for screen capture rounding.

The check for the Unsaved label is inline in AWholeSitting: a red-pixel search in the box from x 1650 to 1740 and y 100 to 125. I want it in another test too, so I pull it into `unsavedLabelShown(const sf::Image&)` with the same bounds and the same test on red above 200. AWholeSitting then calls it.

In ExportThroughTheDesktopDialog I send Escape and Tab after opening act1, before the Control+E export. Then I assert the label is absent once the PDF exists. Neither key should change content. Tab in particular must not count as an edit merely because it passes through the text path. The export itself must not mark the script unsaved either. This follows the broader rule in the companion tests: every content change marks unsaved whatever keys made it, and nothing else does. The label check goes after the wait for out/act1.pdf, so the export has finished when the screenshot is taken.

The other end-to-end tests that use `controlKey` now run without the pauses. Any that passed only because of the slow timing should fail and show where the program still reads live keyboard state. The new busy test uses the default `eventually` timeout. The 5000-paragraph file should be large enough to keep the program busy while the keys queue up.